Two GUI test files each hold their own copy of the same sample theme list: classic, midnight and sage, with the midnight colours. The copies can drift apart. Keep one shared definition that both tests use, so the sample themes stay identical and only need editing in one place.

Right now this test file and the desktop-look test each define `kThemes` in an anonymous namespace. It is a raw-string JSON array with "classic", "midnight" (dark, with ink, panel, paper, emerald, coral and gold colours) and "sage" (not dark). The two copies are written out by hand, so a change to one, such as a new colour, silently leaves the other behind. I'll move the array into a small shared header, `ThemeList.h`, include it from both tests, and delete the local copies. Loading the data from a JSON resource file would also work, but a header keeps the `QStringLiteral` constant and needs no resource plumbing.

The header has to be safe to include from more than one file: an include guard, and a `const` at namespace scope or an inline variable so there are no multiple-definition problems. It also has to keep the name `kThemes` so the existing uses compile unchanged. In this file the anonymous namespace stays, because `near` still lives there. The test build probably needs the tests directory on the include path; I still need to check that. Behaviour stays the same, and the existing assertions against midnight's colours should keep passing as they are.